When a day file's name is taken by a folder, the day can't be saved: keepAside refuses to move the folder, so the day's records never reach disk. The folder should be moved aside like any other unreadable file, so the day is still saved. Settings files should keep their current behaviour of leaving such a folder alone.

Today keepAside lstats the path and returns false when it is a directory. So a folder sitting where a day file belongs blocks the write for good. Callers are told not to replace it, and the day is lost. Nothing in the renaming path actually needs a regular file. The ".damaged-" candidate search and the rename should probably work for a folder too, though I still need to check that the second-link step copes with a directory. So the plan is to drop the folder refusal from keepAside and let the folder be renamed aside. That check moves into keepDamagedAside, which stays conservative for settings. There I test QFileInfo isDir and not isSymLink, so a symlink to a folder is still treated as a link, as lstat did before.

The header comment has to follow. keepAside now renames a folder aside, and keepDamagedAside says it leaves one in place. The day-records test gains a case with a folder at the day file's path. The test should pin down three things: exactly one aside entry remains, that entry is a directory, and the day file is then written and decodes.